In a full league of 40 teams, preparing the All-Star Game cannot keep its two squads as teams 41 and 42. The team files refuse record numbers above 40. The squads should save and load like other teams, and a folder holding them should still pass its check.

Today CTeam::Save and CTeam::Load pass kMaxTeams as the highest record number to WriteRecordNumber and ReadRecordNumber for both the teams file and the staff file. When the league already fills all 40 slots, the all-star squads at 41 and 42 probably fall past that limit, so they are never written or read back. FolderCheck::CheckTeams caps the record count at kMaxTeams + 1 in the same way, so a team file that holds the squads would likely be reported as bad. I won't raise kMaxTeams, because it sets the league's own size and probably feeds the division and team-count checks. Instead I'll add a separate limit for team records that counts the two squads, and use it only where the team files are read, written and checked.

The test builds a league with MakeLeague(2, 4, 5) and asserts that TeamCount is 40. It then runs PrepareAllStarGame and checks that Team(41) is "AL Allstars" with TeamNumber 41 and Team(42) is "BL Allstars" with TeamNumber 42.